`quorvane trays` is only a placeholder today: it just says "the trays command is not built yet". It should actually run. When no printer is named, it should say which ways a printer can be picked, so users with or without an account know what to pass.

The test profile_road_runs_its_steps_in_order walks a chain of argument lists and checks each one's stderr. For trays start a.gcode it currently expects the "not built yet" stub message. That is what happens today, because the trays command has no real handler. Once trays does real work, that step should instead stop at printer selection. It is given no printer, so it should report the missing printer rather than the missing feature. The message should name both routes: --printer NAME, pointing to `quorvane printers`, and the --host, --serial and --code trio for a machine with no account attached.

The other steps in the table stay as they are. send and start are still stubs, and the login/printers messages are unchanged. I write the error text out in full in this expectation. It is probably also worth a look at whether a separate trays test covers partial flag sets, such as --host without --code. Here the test pins down the exact full message, trailing newline included, for the no-selection case.